When the device simulator runs on a serial port with --close-after, the answer to the last frame it handles before closing can be lost. The port closes before the pending bytes go out, so the other end never sees the final reply. Over TCP this already works. The serial case should behave the same way: the last answer must reach the peer, and nothing should be sent for frames after the close. Tests that drive the simulator over a serial link depend on this.

EnlaceDispositivo::Cerrar handles two kinds of device. For a QAbstractSocket it calls disconnectFromHost and returns, and that path lets queued data drain first. For anything else, a serial port in practice, it calls v_Disp->close() straight away. A QSerialPort throws away whatever is still in its write buffer when it closes. So the reply queued just before the close-after limit probably never leaves the process.

The fix is to drain before closing. I loop while bytesToWrite() > 0 and call waitForBytesWritten with a bounded timeout each time, kept as a constant of 1000 ms. I stop as soon as a wait fails, so a stuck or dead port cannot hang the simulator. At 9600 baud a few-byte answer takes only milliseconds, so the bound is generous. It is a blocking wait, but it happens only on the closing path, where nothing else is served.

The test opens a pty pair through socat, with the simulator on one side and a QSerialPort on the other. It runs with --close-after 2 and writes INIA, EHAB and EHAB in one write. It then waits until at least 20 bytes arrive and checks for exactly 20. That total is INIA's answer plus EHAB's, with nothing for the third frame. The test also checks that the data starts with STX "R1A" and ends with an ACK. It is skipped when socat is missing and needs the QSerialPort include.